Several source and test files, including this model software-draw test, have lines longer than the project's column limit. The formatter flags them, so any real change to these files drags unrelated reflow into its review, and the long lines are hard to read side by side. I want these files brought into the formatter's style. Long signatures, calls, assertions, casts and the nested ternary should wrap the way the formatter wraps them. Nothing may change in what the code or the tests do, so every test must still check exactly what it checks today.

This file is a test fixture, ModelSoftwareDraw, plus its tests. A handful of lines run well past the width the rest of the file keeps to. They are the ToonBoard helper signature with its defaulted ColorF and lean parameters, and the ModelMeshVertexAt lookup inside the bone-weight loop. They also include the three-way ternary that picks the expected position per ring, the per-byte EXPECT_NEAR loop in the toon-colour test, and the vector declarations and EXPECT_EQ comparisons against stage operation tuples. The last two are the triangleLists search and the reinterpret_cast into outlineVertices. Nothing is wrong with their behaviour. They simply do not match what the formatter produces, and the same is true of the software-vertex source and the device tests that change alongside.

The limit is probably 100 columns, judging by where the wrapped lines end up. I will not rely on that number myself. I'll run the project's formatter over the files and keep its output, not hand-wrap to a guessed width. That keeps the result stable the next time someone formats the file. It is also the reason not to reflow anything by taste, such as splitting the stage-op vectors into one element per line here. The formatter does do that in one spot, for the braced stages[0] initialiser in a device test, and I leave it as it comes out.

Some spots need care even though the change is pure whitespace. The nested ternary computing want is the riskiest to read afterwards. The formatter puts the ring == 2 test on its own line with its two arms indented under it. I'll reread it to confirm it still yields b0 for ring 0, b1 for ring 2, and the midpoint otherwise. The single-statement for and if bodies become two lines without braces. I need to be sure each body still attaches to the same statement, which it does because no new statement appears between them. The parenthesised std::vector<double> literals stay parenthesised inside EXPECT_EQ. That matters, because the commas inside them would otherwise split the macro arguments.

Trailing comments move with the wrap in the other files. In the device draw-range test, the comments explaining each -1 now sit after the wrapped second line. In the shader-slot case table, one comment lands after a lone "0},". It reads a little oddly but still labels the right row. One comment about tangent and binormal is split mid-sentence, leaving "+x." on its own line. I'll accept that too rather than rewording it, since rewording is outside this task.

Nothing outside these files needs to change. No identifiers, signatures or values move, so callers of ToonBoard, Floats, ListBones, BoneUse, Unpack, FromColour and SoftwareVertexFormat are unaffected. There is a risk of a stray edit slipping into a test expectation, such as the 0xFFFF7F00u word, the 1e-4f and 1e-5f tolerances, or the 16 * v outline stride. I'll compare the token stream before and after, ignoring whitespace, so that only spacing and line breaks differ.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and passes unchanged, including VerticesFollowTheirBonesByTheirWeights, the toon and stage tests, FreeBonesDrawTheirOutline..., and the Device3D and Device3DFrame tests. A second run of the formatter should also produce no further changes, so the files stay clean from then on.